The rule for what counts as a named display (DISPLAY or WAYLAND_DISPLAY set) is written out separately wherever it is needed. Qt platform selection should use the same single definition as the display-availability check, so the two cannot drift apart. The platform helper should also sit in the project's qr namespace.

Right now chooseQtPlatformForDisplay works out for itself whether DISPLAY or WAYLAND_DISPLAY is non-empty. If neither is set and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to "offscreen". The displayAvailable comment in the qr header states the same condition again in prose. Two copies of the rule can go out of step: if one gains another variable and the other does not, Qt might pick offscreen while the availability check still reports a display, or the other way round. So I am declaring displayNamed() in DisplayAvailability.h as the one place that defines a display, and calling it from here.

The function keeps its behaviour: an explicit QT_QPA_PLATFORM still wins, and offscreen is chosen only when no display is named. Moving chooseQtPlatformForDisplay into qr means its header declaration and every caller, probably main or the test setup, need the qualified name. A test should cover both cases: with DISPLAY and WAYLAND_DISPLAY cleared, offscreen is set, but a QT_QPA_PLATFORM that is already set is left alone. With either variable set, QT_QPA_PLATFORM is not touched.